The deletion step of the client update removes each listed path for good, one after the other, and the first failure stops the list. If a deletion fails partway, the paths already deleted are lost, and the files the replacement step just put in place stay. The result is a half-updated installation that can neither run the old version nor the new one. A failed update should leave the installation exactly as it was before the replacement. The old files, and the paths the plan deletes, should go only once every deletion has succeeded.

Today FileDeleteListEntryTaskSpecification::doOp does three things. It walks the relative path's directories below the install dir and refuses if one is a symbolic link. It treats a path that existed at start and is now gone as already deleted. Otherwise it hands off to FileDeleteTaskSpecification::doOp, which removes the entry at once. Nothing is recorded, so when a later entry fails there is nothing to undo. The list's own reset only clears tasks. The replacement step's records also have no one who decides whether to keep or undo them based on how the deletions went.

My plan is to stage every deletion instead of performing it. The path is renamed to a hidden name beside itself, made with FileInstall::temporaryPathBeside and an ".old-" marker, using renameNoReplace so nothing existing is overwritten. Staying in the same directory keeps the move on one file system and makes it a single step that one reverse rename undoes. Copying into the temp dir would be slower and could fail halfway on large trees. Before the rename I write the record to the install journal in m_config->m_tempDir. That way a crash after the move still leaves a trace to roll back from. Only after the rename succeeds does the record go into the list's in-memory rollback list. The list's subtasksDone then decides. When computeState is TASK_FINISHED it commits the journal and clears both its own records and the transaction's. Otherwise it rolls back its own records, then the transaction it was given, then the journal. reset also undoes whatever staged deletions the list still holds.

A few edge cases need care. The link walk moves into FileInstall::leadsThroughLink so it is shared with the install side. I call QDir::cleanPath on the path before inspecting it, because a trailing "/" would make a link to a directory look like the directory, and the link itself should be staged. A missing entry that was not there at start is refused. The "already deleted" check still runs first, so a file inside a directory staged earlier counts as done. A directory that is not deleted recursively must be empty, counting hidden and system entries, or it is refused.

For an empty directory I want the parents it would leave empty to go with it, up to the install dir but not including it. outermostEmptied climbs while the parent holds nothing but the current entry and things earlier deletions already staged. It stops at the top, at anything outside it, and at a parent that is a link. The outermost such directory is then staged as one tree, so a single reverse rename restores it.

Other code has to follow. The header gains setTransaction and rollbackList, and its comments change to describe staging. Whoever builds the update must hand the replacement's RollbackDataList to the deletion step. Where that happens still needs a look. InstallJournal's record, commit and rollBack must exist with the behaviour assumed here. The success messages become the list's own per kind: recursive directory, directory, or file. Failures go through refuse with the translated "Could not delete" text.

Tests should pin down several behaviours. A failing deletion after a replacement leaves the tree identical to a snapshot taken before the update, including the replaced files. A successful run leaves no ".old-" names behind. A path through a link is refused, and the link's target is untouched. A non-empty directory that is not recursive is refused. Emptied parents disappear on success and come back on rollback.